Overloaded functions in the Python bindings get a faster front end that skips overloads which surely refuse a call. Today that front end works out each overload's parameters only after registration, from what pybind11 keeps about a function. Which overloads it can judge should follow from the overloads' C++ parameter types instead. Any overload it cannot describe must be left to pybind11's dispatcher unchanged. Because the front end depends on pybind11 internals, building against any pybind11 other than the one it was written for should stop with a clear message, not misbehave.

The header today declares only `dispatch_overloads_directly` and `direct_calls`. Once every unit has registered, the front end binds each call's arguments to each overload as pybind11 would. It skips overloads that surely refuse them in both passes (an argument of another module class, a wrong count, an unknown keyword). If the first remaining overload surely takes them without conversion, it calls that overload directly; otherwise pybind11's dispatcher runs the call from the first overload. Units register with plain `py::class_` and `py::module_`, so the front end has to learn each overload's parameters after the fact, from what pybind11 leaves in its function records.

That is where I want to change things. The C++ signature is the exact source of the parameter types, and it exists only while the overload is being defined. I will capture it at that moment. Recovering types afterwards risks misjudging an overload. The front end already relies on pybind11 internals, such as the function records and calling an overload the way its dispatcher does. So I also add a `static_assert` that pins pybind11 3.0.4, with a message naming the version to install and pointing to the internals to recheck.

Capture works through a `recording<Scope>` wrapper over `py::class_` or `py::module_`. Its `def` and `def_static` forward to the base but add one more function attribute, `record::of<F>()`. For a function pointer, member function pointer or lambda, that yields `params<Args...>`: member functions get the instance pointer first, and a lambda's `operator()` has that instance pointer dropped, leaving its own parameters. A `process_attribute` specialisation for `params` sees `rec->impl`. It hands a static constexpr array of `ParamType` to `record_overload`, keyed by that impl. I chose an attribute over asking each unit to call a record function by hand, because a forgotten call would go unnoticed. `class_<T>` and `module_` aliases make switching a unit a one-word edit.

`param_type` classifies a parameter after stripping reference, pointer and cv. `value_and_holder` becomes `new_instance`. Double or float becomes `number`, a type with pybind11's generic class caster becomes `instance`, and `std::vector` or `std::optional` of those become `numbers`, `instances` or `optional_instance`. Anything else is `unknown`. A generic lambda cannot be deduced, so it gets the empty `unknown` attribute, records nothing, and leaves pybind11 in charge whenever a call reaches it. Noexcept lambdas deduce through their function pointer conversion. Constructors matter too: `py::init` calls `execute` on the class it is given. A templated `def(Init&&, ...)` on `recording` makes those `__init__` overloads go through the recording `def`. A wrinkle remains: members the wrapper does not override, such as `def_readonly`, return the base type, so any `def` chained after them would not record.

Every unit has to switch over. Value classes use `class_<X>`, and the free functions wrap the incoming module as `module_ m(mod)`. The shared members header includes the dispatch header and brings in `opt_variant_to_py` from `bind_results.h` in place of its own `optional_point`. Its comment should describe the new rule. In the probe module, `PROBE_DIRECT` selects the recording types, and `def_readonly` moves to the end of the `Box` chain so the `def_static` overloads still record.

Tests should pin down the following. The three probe modules behave alike call by call, including the TypeError text and keyword calls. `direct_calls` rises for overloads of classes, lists, optionals and floats, including `__init__` and `def_static`. An overload whose parameters were not recorded still runs through pybind11. A build against another pybind11 version fails at the assertion.